When a user cancels a batch conversion, the remaining inputs can still be encoded if the encoder happens to report the cancelled input as completed. A cancel should stop the whole batch, so no further inputs are started after the user asks to stop.

Inside StartConversion, after each MakeMpeg call, run.batchStop is set only from the encoder's return code. It is true when the result is not ENCODE_COMPLETED. If the user cancels near the end of an input, or the encoder finishes before it notices the request, MakeMpeg can return ENCODE_COMPLETED even though core_.stopConversion is set. The batch then moves on to the next input. The cancel flag exists but does not feed the batch decision.

The fix is to OR core_.stopConversion into the batchStop condition. I am leaving lastCompleted_ tied to the encoder result, because that input really did finish. I also need to check how inputsEncoded_ and any completion message read that state. A test should cancel during the first of several inputs while the encoder reports completion. It should then confirm that no later input is encoded. The include reordering is just sorting.